Judging a server's answer reports failure in three different ways. Most bad answers come back as a verdict kind. A "Content-Length" that is no number at all throws an exception. A 416 without "Content-Range" comes back as "Refused" with a separate reason string that the caller must remember to check. Callers therefore need a try/catch and an extra field check besides the kind, and a missed check treats a failed connection as an ordinary refusal. Every way an answer fails should be one verdict kind, with the reason in the usual error text, and judging should throw nothing of its own.

Today `JudgeAnswer` throws std::runtime_error when "Content-Length" is no number, for example "12abc", a second length reading "five", or a value too large for the type. Nothing of that answer is taken. A 416 that lacks "Content-Range" is judged `Kind::Refused`, with its head put in `failedConnection`, and the announced length is still reported. Both cases mean the same thing, a failed connection, but they reach the caller by different routes. Neither is a `Kind`, so a switch over the kind cannot cover them.

I'll add a `FailedConnection` value to `Kind` and drop the `failedConnection` string. The reason, which for the 416 includes its head, goes into `error` next to the reasons for Unframed and Coded. The comments on `error` and `contentLength` need updating. An unreadable length leaves `contentLength` at -1. The 416 keeps its announced length: the range416Missing case expects 0 from "Content-Length: 0" and must find "X-Mark: m1" in the notes. I could keep the throw and only fold the 416 into the kind. That would still leave two channels and a try/catch at every call site, so the function's contract should now state that it throws nothing of its own.

Callers need a look. The session code probably catches the exception or reads `failedConnection`, and it should now branch on the new kind and treat it as a failed connection. The tests lose the `<stdexcept>` include and the fourth note, so an empty note now means "||". The test for non-numeric lengths should assert `Kind::FailedConnection` for every input, including one where chunked coding sits beside a bad length. That pins down that a bad number wins over framing checks whatever the status.